CheckLappedCarAtMoveEnd works out where a car's move ends, including the wrap past the finish line and the null first-lane cells it skips. It does this with its own copy of that logic, which can drift from the rest of the engine's idea of a move end. The lapped-car check should use the shared move-end rule so that it always agrees.

Right now CheckLappedCarAtMoveEnd takes the car's space from g_CarSpace, adds spaces, and subtracts g_TrackSpaces when the target goes past the end, setting wrapped. It then walks back from target - 1 down to target - (spaces + 2), stopping when it reaches the car's own space. At each cell it counts every lane whose LaneIndex there is 1 and whose cell IsNull. The end is target plus that count. This is a self-contained move-end calculation, and it should live in one place. The BlueFlag header will expose FindMoveEnd returning a MoveEnd with target, wrapped and nulls, so I'll include it and build end and wrapped from that result. The 0..15 scan after it stays as it is.

Since wrapped is still changed later in the scan, I copy it into a local int and do not bind to the struct field. I still need to check that FindMoveEnd matches the old loop exactly: the spaces + 2 bound, the early stop at the car's own space, the t < 1 wrap, and that nulls are counted per lane. A test should pin down a move that crosses the finish line over null first-lane cells, and a move that stops short of the car's own space. Both should give the same found result as before.